On X11, unless EGL is forced, a window's framebuffer type gets fixed when the window is created, and setting up GL or another renderer afterwards can fail or pick a mismatched visual. The rest of the program needs to know after video startup whether that constraint applies, so it can create windows correctly.

Right now StartVideo reads the current driver name once and stores one fact, whether focus tracking is meaningful (false for "offscreen" or "dummy" or no driver), which VideoTracksFocus returns. Nothing records how the driver ties the framebuffer to the window. On X11's default GLX path the visual is chosen when the window is created, so callers that create a window and only later decide on a renderer can end up with the wrong visual. With SDL_HINT_VIDEO_X11_FORCE_EGL set, or on other drivers, that limit does not apply.

I'll compute the flag in StartVideo next to g_tracksFocus, using the same driver string, and expose it through an accessor the same way VideoTracksFocus works. It is true when there is no driver, when the driver is not "x11", or when the EGL hint is on, so the X11/GLX case is the only one that reports false. That also means a null driver and "dummy" come out true. I still need to check the callers that create windows and make them use this flag, probably by choosing the window flags up front when it is false. A test should pin the value for x11 with and without the hint, and for a non-x11 driver.